The firmware update tells the shell what happens through plain integer ids, the same numbering it uses for its own internal dialogue steps. The shell's single callback receives an int and has to know which ids mean "a load started" and which are endings. A public entry point also accepts any step id, so outside code could drive the dialogue. I want the shell to hear exactly two things, that a load has started and how the update ended, as a typed value. The dialogue's steps should be internal only. This lets the shell's firmware screens move out of the main component cleanly.

Today one unscoped `Message` enum carries both roles. Ids 241 to 253 other than 248 are steps of the dialogue with the unit: section metadata, next packet, reset, next section, the device data request, the verify block and done. The rest, 240 and 248 and 259 to 262 plus 266 and 267, are what the shell is told. `post (int)` queues an id. `handleFirmwareUpdateMessage (int)` is public; it runs the step ids and forwards everything else to `Callbacks::onMessage`. `fail (int ending)` takes a bare int as well. The shell wires `onMessage` back into its own handler and switches on the raw numbers.

The trouble is that one integer space serves two audiences. Nothing stops a step id from reaching the shell, or a shell id from being posted as a step. The shell also has to remember numbers like 259 meaning "done". Making `handleFirmwareUpdateMessage` private would hide the entry point. It would still leave the shell switching over ints and still leave steps and endings in one type. Turning `Message` into an `enum class` with the same values would not separate them either. So I split it in two. A public `enum class Ending` holds fileInvalid, deviceNotFound, failed, timedOut, done, interrupted and cutAtVerify. A private `enum class Step` holds the dialogue steps. Start and end become separate callbacks, `onBegin()` and `onEnded (Ending)`. `fail` takes an `Ending`, and `handleFirmwareUpdateMessage` goes away in favour of a private `runStep (Step)`.

Posting has to keep its meaning. `resetUpdateState` promises that every step and message posted before is dropped. I add a private `later (std::function<void()>)` that runs an action on a later turn unless a reset comes first. `post (Step)` and the start notice in `loadFirmwareFile` can then go through the same cancellable queue. `tell (Ending)` becomes the one way endings reach the shell. Endings are posted, but the unit's loss (interrupted, cutAtVerify) is told at once, before the shell tears down its screens, and that has to stay so.

One behaviour needs writing down honestly. When the state is FW_STATE_FINISH, every later reply from the unit produces `done` again. The old comment claimed nothing more is told after an ending, which was not true of that path. The new comment says that after an ending nothing more is sent or told except `done`, which every later reply of the unit repeats. I also switch the `FirmwareFile` include to its place under device/records.

The implementation file has to move every `post(MSG_…)` and `fail(MSG_…)` to the typed forms. `judgeReply` does this for refusals, acks and the refusal limit, and the section-end branch goes either to the device data request or to the next section. The shell stops owning the firmware handler. Its update button, progress window and alerts probably move to a separate dialogs object that it builds with the screens it needs. How that object consumes `onBegin` and `onEnded` still needs a look. The tests' recording rig has to map the new callbacks into its `told` sequence.

For tests, the recorded sequence should stay comparable as ints. `Ending` values start at 0, so the start marker is -1 and cannot collide with them. The tests should pin down these orders: begin then fileInvalid for a bad file; begin then deviceNotFound when the manager is still searching; failed on a refused section start or metadata; timedOut after the packets. A whole update should end in done, and a later reply should repeat done. A reset before the queue runs should drop a pending begin and any pending steps. Losing the unit mid-update should report interrupted, or cutAtVerify at the verify block, immediately rather than posted.